Loading spectrum text files with many value pairs (around a million points) is slower than it should be. Reading numbers from text spends most of its time on the common case: a plain decimal number followed by a tab, space or line break. I want that common case read much faster. Every file must still give exactly the same numbers and the same rejections as now. That covers signs, exponents, overlong tokens, embedded NUL bytes, words such as inf or nan, a dangling unpaired last value and an empty input. Measure the speed on its own, outside the main-window benchmarks.

Right now `NextToken` does all the work of reading numbers. It walks past separators and throws `InvalidNumericInput` if it meets a '\0' among them. Then it cuts a token of at most `kMaxToken` characters up to the next separator and hands the view to `ParseToken`, which applies the full rules. `ReadNumberToken` and `ReadPairs` both follow this pattern. So each number is scanned twice, once to find its end and once to convert it, and `ParseToken` carries general-purpose checks that an ordinary "300.0027\t1000.3\r\n" line never needs.

My plan is to split the separator skip out of `NextToken` as `SkipSeparators`, which returns whether anything is left. Then I add `NumberHere`, which tries `std::from_chars` straight at the current position. One call both converts and reports where the number ends. I considered making `ParseToken` faster, but it still needs a token cut beforehand, so the double scan would remain. A fast path with a fallback keeps `ParseToken` as the single authority for anything unusual.

The fast path has to accept only what the full rules would accept, with the same value. I handle the sign myself: I skip a leading '+' or '-' and negate at the end, because from_chars does not take '+'. I also require a digit or '.' as the next character, since from_chars in general format would otherwise read "inf" and "nan". The result counts only if from_chars reports no error and the number ends at a separator or at the end of the text. The length from the start, sign included, must also stay within `kMaxToken`. Any other case goes to `NextToken` plus `ParseToken` untouched. That covers "1e", "1.5x", out-of-range values, a doubled sign and whatever else `ParseToken` may accept, such as a decimal comma. If a '\0' follows the number directly, I throw, as the separator skip would on its next step. Whether from_chars and `ParseToken` agree on forms like ".5" or "5." still needs a look.

In `ReadPairs` the loop becomes skip, read, skip, read. A false from the second skip still drops an unpaired last value. `ReadNumberToken` returns 0 at the end of the text, as it does now. `NextToken` now begins by calling `SkipSeparators`, so the fallback behaves exactly as it did before. The header needs declarations for both private helpers, and the file needs `<charconv>`. The text-parsing benchmark moves out of the main-window benchmark into its own, so the main-window one drops its `TextFile.h` and `<cstdio>` includes.

Tests should compare the two paths on the edge cases. These include signed values, exponent forms, "inf" and "nan" (rejected or handled as before), a number directly before '\0', a number exactly at `kMaxToken` and one character over, and a value at the very end with no trailing separator. They should also check that an odd final token still yields no extra point.